Registering the built-ins for world paths fails at start-up. A path function named path_scale collides with the instance variable path_scale, and any second registration of a name stops the engine. A function and a variable should be allowed to share a name, since a call reaches one and every other use reaches the other. Every other kind of duplicate should still be rejected.

Right now ClaimName keeps one RNamePlace per name in builtinPlaces. It does a try_emplace, and if the name is already there it writes ScriptText::RegisteredTwice into registryErrors and returns false. The comment on the struct says this stops start-up. So the new WorldPaths family, which I'm adding to the family X-list next to WorldPathDrawing, can't register path_scale as a function while path_scale already exists as an instance variable. I don't want to rename either one, because scripts refer to both by those names.

I'll change builtinPlaces to map each name to a vector of places and update the struct comment to say that only a function and a variable may share a name. A new registration is checked against every earlier place. The only pairing allowed through is one function and one variable, in either order, compared against ScriptText::KindFunction and KindVariable. Any other pairing still produces the RegisteredTwice error, and that includes function with function, variable with variable, and anything with a constant. The error still names the conflicting earlier place.

A third registration, say a second function, has to be rejected because of the first function even though the variable was allowed. Looping over the full vector handles that. Code elsewhere that reads builtinPlaces probably assumes one place per name and needs a look. Tests should check that the function/variable pair registers in both orders, that a function registered twice or a constant clashing with a variable still fails, and that the registry is clean once WorldPaths is registered.